When a config file can't be opened, SYS_CfgLoad and SYS_CfgSave read the last-error code in a way that clears it, then set it again. That re-reports a failure already reported and may lose detail the file layer attached. They should keep the existing error untouched and set ERR_NOTFOUND or ERR_CANTOPEN only when none is set.

Today, when SYS_FileOpen returns null, both functions call errGetLastError, which clears the code as a side effect. They then call errSetLastError with that code, or with ERR_NOTFOUND/ERR_CANTOPEN if it was zero. So even when the file layer already recorded the failure, the code is set a second time. SYS_FileOpen's failure path reports through errSetLastErrorEx with the file name. Re-setting with the plain code probably runs the callback again and may drop that text. The framework now has a non-clearing errPeekLastError, so I can check for ERR_NONE and set the default only when nothing is recorded.

I'm not using SYS_ErrKeeper here. It restores the code unconditionally and is meant for a cleanup between the failure and the return. Here nothing runs in between, and I need a conditional default, not a restore. A test should pin two cases. When the open fails with a code already present, that code survives and no extra set occurs. When no code is present, load yields ERR_NOTFOUND and save yields ERR_CANTOPEN.